Listing a folder with many Velm store files currently builds a full path string for every file up front, even though most of those paths are never asked for. This wastes memory and time on large folders. The wanted outcome is to list files from a folder and a bare name cheaply, producing each path only when something actually needs it. Paths, names, folders and start times must come out exactly as they do today.

Today CVelmFile takes a full path and stores it in m_path. GetPath returns that member directly, and GetFolder cuts m_path at its last separator. A listing already has the folder and the name apart, so joining them for every file is pure overhead. My plan is a protected constructor that takes the folder, the bare name, the size and the already-parsed start. It keeps the folder in a mutable m_folder, primes m_cachedStartTime, and asserts that the name holds no separator and that the start agrees with StartTimeFromName. JoinPath reserves space once, appends folder, then "/" unless the folder already ends with one, then the name, and clears m_folder. GetPath calls it lazily. The join is unlocked, so such a file has to stay on one thread.

GetFolder must now go through GetPath rather than m_path, because m_path is still null before the join. A subclass that reads m_path directly would see that null for listed files, so those readers still need a look. Tests should cover the root folder "/", where GetFolder is empty; names containing a backslash, which the caller takes as AddFile takes a path; names that get rejected; and GetStartDate agreeing with a file built from its path.